Each commissioning window makes its own exchange client on the form, so its requests and the buttons' requests, and the Read All and Write All runs, can collide on the one serial port. The windows' requests should go through one queue that the form owns and that shares the port fairly. The test should exercise that shared queue.

The test now builds a standalone app::ExchangeClient around form() and checks that an observer hears each step only once the window is done with it, including an output test that starts no reply timer. If the form now owns a single job queue, reached through form().Jobs() and outliving the commissioning windows, a test that builds its own client checks an object the windows no longer use. So I take a reference to form().Jobs() and keep the name client, which leaves the rows and the assertions as they are. The include changes to JobExchange.h, and the comment should say "job queue" rather than "client".

The rest of the work lies elsewhere. ConfigurationRun defers a step while the jobs are not quiet. portReady lets a run start when the only awaited reply belongs to a job. LiveValuesWindow runs its jobs through form.Jobs(). The test still has to pin down that the exchange is held away from the frame until its reply or timeout arrives.